When a BOOPSI-style custom gadget closes its own window from inside one of its methods, for instance through a notification fired while going active, handling input or going inactive, the input path keeps running against the window that was just freed. It may touch the gadget's activation flags, activate the next or previous tab gadget, or report the message to a window that no longer exists. Once the window is gone, input handling should stop there cleanly and report nothing.

Right now custom_gadget_input calls GadgetGoActive or GadgetHandleInput and then carries on unconditionally. It sets GACT_ACTIVEGADGET on the gadget when go-active returns GMR_MEACTIVE. If the result is not GMR_MEACTIVE, it calls GadgetGoInactive, clears the flag, and follows GMR_NEXTACTIVE or GMR_PREVACTIVE with ActivateGadget on a neighbouring tab gadget. It also derives reuse and verified from the result. Each of these steps can run after a method has called CloseWindow on the window. At that point the window record is freed, and the caller would still treat the message as reported.

The fix is to check whether the window still exists after every call that can hand control to the gadget's dispatcher. Those calls are go-active, handle-input, go-inactive and the tab activation. windows::is_library_window already answers that question. I will wrap the check in a small local lambda that also clears reported, because a closed window must hear nothing, and then return false. Checking only once at the end would not do. The flag writes and NextTabGadget would already have read freed memory by then. Catching the close inside CloseWindow would not work either, since this function still holds the raw pointer. One caveat: after go-inactive, the gadget's flag is cleared before the check. The gadget itself is caller-owned, not part of the window record, so that write should be harmless, but it is worth confirming.

The test should script a gadget that closes its window on a chosen method. It should cover four cases: closing on GM_GOACTIVE when the gadget verifies, on GM_GOACTIVE when it stays active, on GM_GOINACTIVE with GMR_NEXTACTIVE, and on GM_HANDLEINPUT during the release. In every case it should assert that the window is invalid and that nothing is pending, and run under sanitizers so that any read of the freed record shows up.